The export dialog sources and the tests around them drift from the project's formatting style. Short guard statements such as an early `return` or a one-call `if` are split over two lines. Some calls and initializer lists run past the column limit, while others are wrapped in ways the formatter would not produce. This makes diffs noisy and reviews slower, because every touch of these files brings unrelated whitespace churn. The wanted outcome is that these files read exactly as the project formatter emits them, with no change in behaviour.

In the HTML export dialog, `BitBtn1Click`, `Button1Click`, `WriteGridHtml` and the free function `ExportGridToHtml` all use the two-line form for trivial guards: the condition on one line and the `return`, `accept()`, `cancelWriting()` call or assignment indented below it. The `WriteGridHtmlTo` call also places its arguments after `=` on the same line, so the lambda is indented deep under the opening parenthesis. The formatter configuration probably allows short single-statement ifs on one line and prefers breaking after the `=` once the right-hand side is too long. That explains why the current layout is out of step with it. The same pattern shows up in the delimited-export dialog, the benchmark program and the export tests, so I'll reformat them together rather than leave mixed styles.

I'm running the formatter instead of hand-editing. Hand edits would drift again, and the goal is for a re-run to leave these files untouched. Where a line still exceeds the limit, I let the tool decide the breaks rather than inventing my own. Examples are the long `printf` format string in the benchmark, which gets split into two adjacent literals, and the `addBook` initializer lists in the test, which become one pair per line. Splitting a string literal into adjacent literals concatenates to the same text, so the output is identical.

The edge cases to check are purely semantic. A guard collapsed onto one line must keep the same body. In `done`, the trailing comment must stay attached to the `if (m_running) return;` line. The lambda passed to `WriteGridHtmlTo` must keep both its progress update and its `processEvents` call. No test needs new assertions. The existing export tests and the benchmark should build and behave exactly as before, and the useful check is that running the formatter again produces no further changes.